On pages with many annotations, scrolling and redrawing the document view is slow. Content is already kept between frames, but every annotation and every link outline is drawn again on each repaint, even when nothing on the page has changed. Repainting should reuse earlier drawings while a page's annotations and the zoom stay the same, and should produce exactly the same pixels. It should also be possible to turn this reuse off, so that the two results can be compared.

At present `PaintPageItem` calls `PaintContent`, which draws the page content into an image kept in `m_contentCache` once per zoom. It draws directly instead when the page is too large or the painter does more than translate. Annotations, though, go through `G_PageRenderer::PaintAnnots` for the whole page on every frame, and the link tool outlines every link annotation one by one. For dense pages that per-frame work is the cost. I'll split the cache lookup out into a `ContentImage` helper that returns null when caching is off or not possible. On top of it I'll add a second cache, `m_pageCache`, that holds content with the annotations already composited. It is keyed by page index, stores the content image's key and an annotation revision, and records whether all annotations lie within the page.

A composited image can't show an annotation that spills past the page edge, so such pages fall back to live drawing. The fallback should still paint only what the painter can change, so I'll add `ExposedPageArea`, the clip widened by a few scene pixels and converted to page millimetres. Links will use the same helper.

`m_pageCache` needs a cost limit and must be cleared alongside the content cache in `Relayout`. `SetPageCacheEnabled` clears both caches and refreshes. A test should render pages with the cache on and off, including pages with annotations that cross the page edge and fractional scroll offsets, and check that the pixels are identical. It should also check that editing an annotation invalidates the cached image.